The five time bases are spelled out by hand in several places: the button captions, the button lists used for capture, the CSV open and the click wiring, and the recorder's --timebase message and help. These can drift apart from the time-base table. Every one of them should follow the table instead.

In RunCapture I build a local array of Option1 to Option5 and loop from index 5 down to 1. For the checked button I set SampleCount and msPerDivision from TimeBaseOf(index). OpenRecordCsv and ConnectNotifications each build their own copy of that array. Because the group is exclusive, the reverse order makes no difference, but the array is written out three times. The captions and the recorder's texts copy the table's figures as literals. I'll let the form make one array and return it through TimeBaseButtons(). I'll also add CheckedTimeBase(), which gives the 1-based index of the button that is down, or nothing when none is. RunCapture then keeps its defaults (the previous SampleCount, 0 ms/div) in that case, which is what the old loop did.

I'm keeping Option1 to Option5 as members rather than only the array, because the rest of the code refers to them by name. A static_assert ties the table's size to five. Captions come from kTimeBases, and x positions from each button's place in the row. The recorder's help and error text use new list helpers, and its default comes from TimeBaseOf(1). A test should pin down that MsPerDivisionList(" or ") still reads "200, 100, 50, 20 or 10" and that RecordLengthList(" or ") still reads "11000, 5500, 2750, 1100 or 550". It should also check that the usage text keeps "default: 200".